The window-gathering logic for convolution, which handles padding, stride and out-of-image rows and columns, lives only inside the float ConvKernel::Gather. The quantised int8 kernels need the same windows, but with their own element type and their own value for positions outside the image. The same traversal should be shared rather than written twice, so that edge handling stays consistent across types.

Today ConvKernel::Gather splits the pixel index into image, oy and ox and walks each kernel row. It uses unsigned arithmetic so that a row above the image, or a column left of it, wraps past in_h or in_w and counts as outside. Outside rows and columns are zeroed with memset. A row that lies wholly inside the image is copied as one run with Copy, and a partly clipped row is copied column by column with memcpy. That is hard-wired to float and to zero padding. A quantised path probably wants int8 with a zero point as the outside value, and perhaps a different copy routine, so I'll lift the body into a header template GatherWindow. It is templated on T and on a copy callable, takes `outside`, and fills with std::fill_n (hence <algorithm>). The alternatives would be a second hand-written copy for int8, which invites drift, or a runtime element size with memset, which can't fill a non-zero byte pattern for wider types.

Gather then becomes a one-line call passing 0.0f and its existing Copy. Note that the clipped-column path now goes through the callable instead of memcpy, which should be equivalent for float. Tests should pin down corners with padding on every side, stride greater than one, windows fully inside versus partly clipped, and a non-zero outside value for the int8 case, comparing against a naive reference.